A player whose name contains "[*]", such as "Ada[*]", gets a console window titled "Manager:Ada", because Qt treats "[*]" in a title as the modified mark and drops it. The title should show the name exactly as the player typed it.

Right now the console subwindow's title is built as "Manager:" plus the player's name and handed to Qt as is. Qt reads any "[*]" in a window title as the placeholder for the modified mark. When the window is not modified, it removes the placeholder. So a name like "Ada[*]" appears as "Ada". The caption the game stores is correct; only the rendered title is wrong. The fix belongs where the caption reaches the subwindow title, not in the name itself. Then caption() keeps returning "Manager:Ada[*]" and only the rendered form changes. The setApplicationDisplayName call in main also goes. Why that matters for titles still needs a look.

A test has to check what is drawn, not just the stored string. I'll start a game as "Ada[*]" and check that caption() equals "Manager:Ada[*]". Then I'll grab the subwindow and compare that image with a grab taken after setting the caption to "Manager:Ada". If the brackets are still being dropped, the two images are identical. So the test needs them to differ.